The NES board emulation only knows a fixed handful of mappers (NROM, MMC1, UxROM, CNROM, MMC3, AxROM, Color Dreams, BNROM, GxROM). Images using Sunsoft FME-7 or MMC5 cannot have their PRG banking followed, so their code isn't mapped or run correctly. Support for those boards is wanted, with board knowledge kept in one place shared with the image loader.

Today the board's mapper knowledge is spread across several switch statements. One is in board_knows, another in power_on's initial banking, and a third in switch_banks, which only handles writes at $8000 and up. The image loader's layout_of duplicates the same mapper list. MMC5 takes its PRG registers at $5114-$5117, below $8000, so the write path has to reach switch_banks for $4020-$5FFF as well. The MMC1 and MMC3 cases must then ignore those lower addresses. Rather than add two more switch arms in three places, I'll have the board hold a reference to a shared board description, found by find_board from the boards header. power_on then applies that description's power-on banks. It does this through a helper, show, that places bank `index` of `size` at `window`, and a negative index counts from the end.

The 48 KiB NROM/CNROM case stays special. FME-7 needs a `command_` register, and MMC5 needs its four bank registers and its mode, which reset to 0xFF and 3. Because board_ is dereferenced unconditionally, the constructor relies on find_board succeeding, so callers must check board_knows first. Tests should cover last-bank power-on placement, FME-7 command/value writes, and MMC5 writes at $5114-$5117 being honoured.